The modulator devices expose their internals as bare public fields: `controlRate`, `sampleRate`, the `outputs` array and the `inputs` port array. Any caller, tests included, can assign a control rate or poke an input port directly, so a device's published state can drift from what its own render produced. Devices should keep that state private and offer read access to outputs and the control rate, plus a proper way to connect and disconnect inputs. The envelope tests should follow suit and read results through that interface.

Today `EnvelopeModulator::render` writes `controlRate = sampleRate * 0.015625f` and fills `outputs[0]` directly, and its tests read `env->outputs[0]` and `env->controlRate` as plain members. The LFO test goes further. It sets `fm->controlRate = 100.0f` by hand, even resetting it inside its loop. It also rewires `rig.lfo->inputs[...]` by assigning `InputPort` values. That only works because the base device leaves these fields open. So a test can claim a rate the source never computed, and nothing ties a port to how the base device expects connections to be made.

I'm moving this state behind the base device. Readers use `output(i)` and `controlRate()`. Writers inside a device use `setControlRate` and `sampleRate()`. Overrides of `setSampleRate` chain to `Device::setSampleRate` instead of assigning the field. Inputs go through `connectInput` and `disconnectInput`. I prefer this to keeping public fields with a convention, because the LFO test shows that the convention is already broken. For this file the change is mechanical. `outputs[0]` becomes `output(0)` and `env->controlRate` becomes `env->controlRate()`. The expected values stay as they are: four frames of step 64, a rate of 44100/64, the attack curve, the overshoot to 1/0.7, the sustain and release end values, and `isSounding(true)`. These should pass unchanged, which confirms the accessors return the same buffer that render writes.

Other places need changing too. `EnvelopeModulator.cpp` and `SampleAndHold` move to the new calls, and the LFO rate test can no longer inject a rate. There the source must really produce 100 Hz, at 6.25 Hz with amplitude 0, and the test asserts that before checking the LFO's 400 Hz result. Other devices and any UI or host code that touch these fields probably need the same update, and I still need to check them.